Some meter parameter grids have no separate width column. In those grids the first character of the address cell holds the width. The request builders only read the width column and use the raw address, so they build wrong requests for these meters. Both grid layouts need to work.

Today the request builders read the width and address cells straight from the grid by column. The QM row and block reads use `Cell` with `col.address` and `col.width`, and the Modbus `AddressCell` returns a reference into the address column. When a grid has no width column, `Columns.width` is negative and the address text still carries the width digit in front. Both the width and the address then come out wrong. I want two small helpers next to `WholeNumber` that every builder can share, instead of rewriting the grid itself, because the grid is what the user sees and edits. With `Columns.width >= 0`, `ParamAddress` and `ParamWidth` return the cells unchanged. Otherwise `ParamWidth` is the first character of the address cell, and `ParamAddress` is the same cell with that character replaced by "0". An empty cell stays empty.

Both helpers return `std::string` by value, so callers that keep a `const std::string&` take a copy instead. Modbus `BlockRead` is one of them. The QM "0000" command-row check should also go through `ParamAddress`. Tests should check that grids with a width column read as before. For a packed cell, they should check that the address comes back with a leading "0" and the width is that first character, and that an empty address cell gives empty results.